Callers that hand a command to the SSH actor through its bounded queue, and then wait for the answer (or for room in a full queue), cannot give up on that wait. Racing the wait against a timer does nothing useful, because the wait never responds to cancellation and keeps the coroutine suspended until the actor answers or drops the command. A cancelled wait should end at once with the caller's "dropped" value. Any answer that arrives later should be ignored, so callers can put deadlines on commands.

Today `suspend_until` creates the `Completion`, passes it to `start`, and arms it with the handler in one step. That fits when the completion is made at the moment of waiting. A queued command, though, has its completion handed out earlier and awaited later, so I need a way to arm an existing `CompletionPtr`. The caller's reference has to move into that wait, so that if the actor drops its copy unanswered, `on_drop` is still delivered. Nothing in the current path looks at the handler's cancellation slot, which is why `timer || wait` cannot end the wait early.

I'll add an `abandon()` beside the existing answer path. It takes the same mutex and checks the same `answered_` flag, so an answer and a cancellation cannot both land. Whichever comes first wins, and the other returns false. If nothing is armed yet, the `on_drop` value goes into `kept_`, as an early answer does. The cancellation handler holds only a `weak_ptr`. A strong one would form a cycle: the completion holds the handler, the handler's slot holds the closure, and the closure would hold the completion. With a weak pointer, a completion already gone makes cancellation a no-op.

The queue side also changes. `commands_` becomes a shared `CommandQueue` that no longer takes `wake_`. After `take_all`, `run_commands` sets `woken_` if the queue is not empty again, since senders that waited for room have moved into it, so they do not stall. Tests should check four things: a timer beating the answer yields `on_drop`; a late answer after cancellation is ignored; an unanswered drop yields `on_drop`; and an answer given before arming is still delivered.